The PostScript driver cannot draw text with the printer's own fonts. Every character falls back to stroked vector glyphs, while the PDF driver already places real font text. PostScript output should be able to show characters in the standard fonts too, with German and national characters shown correctly, sized so that the capital height matches the requested character height, and turned with the page. The driver should also stop writing straight to the file and stop keeping its own page-rotation and coordinate rules, so that it stays consistent with the other drivers and its output can be redirected like theirs.

Today the PostScript driver writes through `ctx.out.file` everywhere. The header uses `fputs`/`fprintf`, the German encoding vector is written to a raw `FILE*`, and `words`, `end_line` and `write_path` hand that file to `ctx.out.record.write_words`. It also has its own rotation test, `width > height && rotation_mode != 2`. In `to_device` it scales by `ctx.out.factor` itself, swapping x and y when the page is turned and flipping y against `page.height` when it is not. `open_device` now attaches an `OutputSink` built on `ctx.out.file` to every driver, and the PDF and SVG drivers already take their sink from `sink()`. So this driver should do the same, and not keep a second path to the file.

I'll replace each raw file write with `sink()`. `write_german_vector` will take an `OutputSink&` and keep its layout: three code/glyph pairs per line, two per line for the last eight, and the closing ` ] def`. The header's text and format strings stay exactly as they are, so the prologue bytes should not change. `record.write_words` then has to accept a sink instead of a `FILE*`. That change belongs to the record code and still needs a look. For geometry, `rotated` becomes `page_turned(ctx.page, device_)` and `to_device` rounds the result of the shared `device_point`. I must check that the shared helper gives the same turned and unturned mapping as the old code. Otherwise every coordinate in existing output shifts.

The main new work is font text. `select_font` first ends any pending path, because a font change in the middle of a path would corrupt it. It then computes the size in points as 1000 / cap_height × height × factor × `POINTS_PER_UNIT`, using the font's cap height from the standard font table. This mirrors the PDF driver's calculation, but PostScript also needs `POINTS_PER_UNIT`. A non-finite size becomes 0, and the size is clamped to 0…1e6 before being printed with one decimal. The emitted words re-encode the named font with `GermanVec` through `ReEncodeSmall` as `<name>-German` and select it with `font`. I'll probably need to confirm that `PROCEDURES` defines `ReEncodeSmall`, `font` and `c`. The driver caches `font_` and `font_height_` so that repeated characters in the same font and height don't re-emit the selection.

`character` reselects only when the font or height differs. It ends the path, maps the point to device coordinates, and adds 90° when the page is turned, as the PDF driver does. It then reduces the angle with `fmod` by 360, turns a non-finite angle into 0, and truncates and clamps it. Codes below 32 or above `LAST_NATIONAL` become a space, so no byte outside the encoded range reaches the output. The word written is four `%5d` fields followed by `c`.

Some edge cases remain. The initial `font_` value must not equal a real font, or the first character would skip selection. I also need to check whether anything resets the PostScript graphics state between pages, which would leave the cache stale. The 160-byte buffer holds the font name three times; the standard names are presumably short, and snprintf truncates rather than overruns.

Tests should check several things. The header bytes, including the German vector layout, should be unchanged. Device coordinates for portrait and turned pages should match the old formulas. The same font and height in a row should produce a single selection, and a change should produce a new one. An out-of-range code should become 32. A NaN height should yield size 0.0. An angle of 450 should come out as 90, or as 180 on a turned page.